The UI thread can only poll the receive ring, with no way to sleep until the reader thread delivers bytes or a deadline passes. Clearing the ring also hides how many stray bytes were thrown away. The engine needs to block on incoming data and see what each clear dropped.

Today the ring has only Put, Get, Reset and Count, all guarded by m_lock. The UI side must keep calling Count to learn whether an answer has arrived. Reset zeroes the positions and the count silently, so when OperationEngine::Step clears the ring before sending a request, it cannot tell whether leftover answer bytes were lost. I am adding a condition variable next to the mutex that Put signals. Put has to switch from lock_guard to unique_lock so it can unlock before notify_all. WaitForData takes a steady_clock deadline and an optional "beyond" count, so a caller already holding some bytes can wait for one more. It uses wait_until with a predicate, so spurious wakeups are handled and an already-passed deadline still reports true when data is there. Discard works like Reset but returns the dropped count, and Step stores that in m_discarded.

The condition variable is mutable because WaitForData is const, like Count. A test should pin down several things: the call times out and returns false with nothing put; a Put from another thread wakes the waiter well before a long deadline; "beyond" waits for a second byte; a past deadline with data returns true; and Discard reports 2 and then 0.